While a long text analysis runs, the window gives little sign that work is going on. The progress bar does not visibly advance, the mouse pointer does not change to the busy hourglass, and the dictionary editor action can still be opened in the middle of a run. A user cannot tell whether the program is stuck. Wanted: during a run the bar moves, the pointer shows the wait cursor, and the dictionary editor is disabled. After the run ends or is stopped, the normal cursor comes back.

Right now the stop test hooks a single zero-delay singleShot. The first time the run lets events through, it presses the button showing acStopAnalize. It checks only that the run is active and that acLoadFromFile and acClipToText are disabled. That leaves the busy feedback unpinned. Nothing requires ProgressBar1 to change value across event-loop passes, or a WaitCursor override to be active, or acEditDic to be locked during the run. Probably the analysis loop updates the bar too rarely, never sets an override cursor, and leaves the dictionary editor enabled. The form code needs to disable acEditDic alongside the other actions. It also needs to push a wait cursor when a run starts and restore it on every exit path, including a stop. It should update the bar often enough to move within a few event passes.

For the test, one look is not enough to show movement, so I replace the singleShot with a repeating zero-interval QTimer. It records bar->value() into a set on each tick, stops itself after the third tick, then checks the action, cursor and disabled state and clicks stop. I raise kWords from 400000 to 2000000 so the run lasts past those ticks. The test then asserts at least two distinct bar positions, the hourglass while running, and no override cursor once trigger() returns. That last check catches a cursor left pushed after a stop.